Error numbers thrown across the converter are scattered magic literals such as 7, 9, 13, 3265, -1 and 0x80004005, with meanings that are unclear or defined ad hoc per module. Callers and tests cannot tell failure kinds apart reliably. The codes should be named in one shared place and used consistently.

Each module picks its own number today. The SQL literal writer defines kUnsupportedTypeError as 13 in its own header, the workbook reader has kWorkbookErrorNumber, and elsewhere there are bare literals: 7 for out of memory, 9 for a missing table, 5 for too many row values, 6 for a bad port, and -1 when the MySQL client fails without a number. I'll gather these into a shared common/ErrorKinds.h with named kinds such as TypeMismatch, OutOfMemory, OutOfRange and Fail. Each throw site then uses the kind that matches what the literal meant. The per-module constants go away, and that is what this test file depends on.

The DataValue test compares e.Number() against kUnsupportedTypeError. That constant is being removed, so the test has to include the new header and expect error_kind::TypeMismatch. This is probably still 13, but I'll confirm that in ErrorKinds.h. The test should still check that the description names the column in backticks and gives the type code, so those parts of the message text are confirmed unchanged.